Track modules such as fades and effects reach for a global current timeline to find the other tracks they link and to read the command time. A track that belongs to any other list, as in tests or a second timeline, then acts on the wrong list. Modules should work through the list that actually holds their track.

Today a Track's constructor takes only its name and creation index. So FxModule, FadeModule and the command-time helper call currentTimeline() to get the TrackList and the command time. That ties every module to one global timeline, and it fails or misbehaves when a track lives in a list that is not the current timeline's. The tests already build their own lists. I want each track to carry a reference to the list that created it. Modules can then get the list and its commandTime() from the track they are handed. I'll store a non-owning TrackList* that list() dereferences, since the list owns the track and outlives it. A reference member would also block assignment, and copying is already deleted anyway.

The constructor now takes the list, so TrackList::create passes *this. The test that builds a stray Track needs its own TrackList too. TrackList also needs a command time source that defaults to zero. The modules drop currentTracks(), and commandTime takes a Track. A test should check that a track created by a list reports that same list. It should also check that a dependency on a track from another list still aborts.